When an MSN message body holds 8-bit text that is not valid UTF-8, the conversation window should still show the right characters. A message with no charset, or one marked windows-1252, should be read as Windows-1252, so "café" with a single E9 byte and curly quotes come out right. A charset the sender names, ISO-8859-1 included, should be honoured even when the bytes happen to look like UTF-8. UTF-8 text should pass through as it is. Older clients send such text, and today it probably shows up garbled.

The MSN client takes the body of a switchboard MSG and appends it to the conversation as text. Bytes like E9 or 93/94 from older clients are not UTF-8, so they probably reach the window unconverted, and the window expects UTF-8. The same problem is being addressed for the AIM and Home clients, which read stray 8-bit bytes as Windows-1252. MSN is different because its payload carries a MIME Content-Type, and that can name a charset. The charset parameter should therefore decide first, matched without regard to case and with or without quotes. Windows-1252 should be the fallback only when no charset is named. If it is Latin-1, "caf\xC3\xA9" must become five Latin-1 characters, which is "caf\xC3\x83\xC2\xA9" in UTF-8, rather than being taken for UTF-8. A declared UTF-8 body stays byte for byte, and the undeclared case should also keep text that is already valid UTF-8.

I need a look at where the MSG body is split from its headers, so the Content-Type is available when the text is decoded. A shared Windows-1252 table probably already exists or is being added for the other clients, and I would reuse it. The test sends four payloads on one switchboard, with no charset, quoted ISO-8859-1, windows-1252 with 0x93/0x94, and UTF-8. It then checks the four lines in the conversation as UTF-8, including the Latin-1 case that proves the named charset is followed.